At quit, the application still holds power state and backend connections when it returns from its run. The process-wide power manager gives back what it holds (the launch activity, which nothing ends, and any display-sleep assertions) and closes its X and session-bus connections only when it is destroyed after main returns. That happens past the teardown deadline, while Xlib and the bus library are being torn down themselves, so neither may answer in time. Quitting, including by SIGTERM, should give everything back and close those connections before the application's run returns.

Today `runApplication` runs the Qt application, reads the exit status from the display-loss watcher, arms the teardown deadline with `kTeardownSeconds` and returns. The power manager the delegate begins activities with is, in the real application, the one from `PowerManager::shared()`, and that one lasts until the process ends. Its destructor is where held assertions and activities are given back and the backend is dropped. The launch activity is begun at start-up and nothing ends it, so something is always still held at quit.

The cause is the ordering. The backend's X connection and its desktop-inhibitor bus connections close in static destruction after main returns. By then the deadline set for teardown no longer covers them, and the libraries they depend on may already be going away. A hang or an unanswered call there is outside anything the application controls.

My fix is to have the manager give everything back and drop its backend on request, and to make that request at the end of `runApplication`, right after the deadline is armed. If the X server or the bus is slow to answer, the deadline still bounds it. I considered ending the launch activity from the delegate's terminate path instead. That would leave the backend and its connections alive into static destruction, so it solves only half the problem. Making the shared manager a non-static object is a wider change to every caller of `shared()`. An explicit release keeps the manager's lifetime as it is and only moves the backend's end to a place where it is timed.

Code may still ask the manager for something after the release, from another thread. Tokens and ids already handed out must stay valid so that a later `endActivity` or `IOPMAssertionRelease` does not fail. Anything asked for afterwards should hold nothing and log that it holds nothing. Because the manager may be called from any thread, the release has to go through the same one-at-a-time path as every other backend call. `runApplication` needs to reach the manager, and it only has the nib, so `AppDelegate` needs an accessor for the power manager it was given in its parts. The manager's `backend()` accessor cannot hand out a reference once the backend can be gone, so I will replace it with one that returns the backend's name.

The test has to exercise the real quit path. I run `runApplication` in a child process, since it involves a real Qt loop and a real SIGTERM, and that should not touch the test runner's own process. The child builds `ShellParts` over fakes: recording alerts, fake pincode and mirror channels, a fixed Wi-Fi address and no status item. It also gets a `PowerManager` over a `RecordingPowerBackend` and a no-op console logger. It raises SIGTERM from the callback that runs when the window shows.

After the run returns, the child writes to stderr how many things the backend still holds and the backend's `use_count`. The parent starts the child through `/proc/self/exe` filtered to the child test. It uses the offscreen Qt platform and points HOME at a temporary folder so nothing lands in the real home. It waits up to 20 seconds, then kills the child and fails with the log. The test pins down three things: a clean exit status of 0, "held: 0" (the launch activity was given back), and "backend owners: 1" (only the test's own pointer remains, so the manager has let the backend go before `runApplication` returned).